When saving a bill fails on the server side, for example because a table the save needs is missing, the user gets two error messages: one for the failed save, then another when the next bill number is fetched again. The failure should be reported once. The bill should stay on screen, unsaved, and save normally once the cause is fixed.

Today, when a save fails, SpeedButton1Click shows the outcome message in an error box, re-enables SpeedButton1 and then calls MakeBillNumber. That refresh goes to the same broken server. It probably raises a DataError of its own, and that produces a second message about the same problem. The till version only skips the refresh when the socket is disconnected, so a database-level failure still reaches the user twice. I want a small wrapper in the data-error header that runs the refresh, catches DataError and returns false. Wrapping MakeBillNumber in it at both save sites keeps the shown number and says nothing more. Catching inside MakeBillNumber itself would be the wrong place, because other callers still need to hear about its failures.

The test renames baobiao away, saves, and restores the table. It then checks that exactly one Error message appeared, that the number is unchanged, that the button is enabled and that nothing reached shanchaxin. A second save must then succeed with no new message. The till test server's exec must run unprepared SQL when there are no values, since PostgreSQL will not prepare ALTER.